Menus drawn inside a raised bevelled box (the game menu, difficulty, activity, level, formation, tactic, the naval battle's flagship type menu, horses, and the ship count purchase box) have no check that their labels, markers and titles stay inside the box's inner frame. Text that runs onto the frame looks broken, and nothing catches it when fonts, labels or box sizes change. I want a regression test that draws each of these menus the way its screen does, fails if any ink touches the frame, and saves a screenshot of each for review.

The DemoMessageWidth fixture already checks other widgets this way, for example that the pause button labels stay inside their buttons, and it saves PNGs through testing_support::save_screen_png. The raised menus have no such test. I want one table-driven test over the menu ids, kGameMenu through kQuantityMenu. The flagship type menu has no named constant, so I name its id 0x9750 locally as kTypeMenu, with a note that its header's names clash with the fleet item's. The save slots are left out because their labels are player names, and the legion list because its box is sized to its contents.

I set the default font, draw into vga_screen, and for each menu take the box from MenuDescriptor(...).box(). I clear the screen and draw only the bevel with draw_bevel_box(kPanelFill, box, 1) to get a bare reference image. Then I clear again and call draw_menu(m.menu, 2). expect_ink_clear_of_inner_frame compares the result with the bare image, so any pixel the menu adds on the frame fails the test. SCOPED_TRACE and the name argument say which menu failed.

One edge case is the quantity menu. Its screen shows only the first two items as text, and the last two are buttons with their own pictures, which would be false positives. So I drop its item count to 2 before drawing and restore the saved count afterwards, because MenuDescriptor probably writes to shared menu data that later tests read. PNG names come from the menu name with spaces replaced by underscores.